The skin writer saves more than the model's own file paths. It also writes files whose names it builds itself, relative to the skin folder and "/" separated. Today these names can only be checked in their model form with ":" separators. Such names should get the same checks before anything is written or deleted: not empty, not absolute, no "..", not a folder, and kept inside the skin folder. The writer also needs a fully resolved form of a host path, and a skin folder given without a trailing "/" should still work.

Right now `SkinPaths` has `hostPath`, which expects `skinFolder` to end with "/" and turns the ":" in a model path into "/". It also has `staysInside`, which resolves links on both sides, and `unsafeFileReason`, which takes only a `QByteArray` model path. The new writer builds file names such as page or table files with "/" already in them. To check those it would have to rebuild a model path, which is awkward and probably lossy. So I'll add a check for a relative path as a `QString`, using the same rules and the same kind of reason text. `unsafeFileReason` then becomes the model-path form of that check, and probably just converts and delegates. That way the two can't drift apart.

I'll make `hostPath` add a "/" when the folder lacks one, so callers don't have to normalise first. I'll also expose the link resolution that `staysInside` already does as its own function, so the writer can compare resolved targets. It resolves links one component at a time and applies "." and ".." against the resolved parent. Components that don't exist are kept as they are, and the result is empty when links loop. Tests should cover the folder with and without a trailing "/", a link loop giving an empty result, a missing tail, and ".." after a link. They should also check that both checks reject the same relative and model paths.